When a class's results are released (freigegeben), that release is lost the moment the competition is saved and reopened. The saved protocol text file carries no release information, and the web page gives no sign of it either. Anyone reopening a file, or reading the published page, cannot tell which results are official. Saving should keep the release with the protocol file, and opening that file should bring it back for the classes that are still released. The web page, both when saved with Save As and when written directly, should state the release.

Today FileCommands::open reads the rows through ProtocolFile::readProtocolFile, replaces the heat start list and then loads the companion substitute-marks file. It does nothing with the release. On the write side, SaveProtocolText receives only the table and the file name. WriteProtocolPage in write() and in saveWebPage receives the stage table, title, caption and substitutes. The release state lives only in memory on the competition, so every save and open drops it.

The protocol file already ends at an end-of-file byte, and readProtocolFile can hand back that byte and whatever follows it as a trailer. That lets me store the release inside the same file rather than adding another companion beside the substitute-marks file, so the release cannot drift away from its table. When saving I append the encoded release entries to the protocol bytes. I pass them to SaveProtocolText as an opaque QByteArray, so the protocol writer stays ignorant of what they mean. When opening I collect the trailer and hand it to an m_releaseLoaded callback instead of parsing it here. Only the code that owns the release knows which classes the file still holds as released. The callback may not be set, so I guard it.

The order matters. The callback runs after replaceRows, so release entries are matched against the rows just loaded. An older file has nothing after its end-of-file byte, which gives a trailer of that byte alone, and that should probably leave nothing released. The web page receives competition.releaseText(), and pageBytes prints it only when it is not empty. The Word and Excel exports and the tests that compare page bytes must pass the same text.

Tests should pin down several cases. A saved text file should reopen with the same classes released. A file without a trailer should reopen with none. Web pages written by Save As and by Ctrl+H should both match pageBytes built with the competition's release text.